The HD line page tests have grown their own small toolkit. There is a hand-rolled 1501-byte frame helper that duplicates the shared HD frame builder, plus a single tick and a counted tick, a logged check next to count, an error counter built on a regular expression, and a login script split from the connect helper. Across the HD test suites, cases overlap without adding coverage. I want the fixture pared down to one way of doing each thing, built on the shared builder, so the suite is shorter and easier to read while still pinning the same behaviour.

The fixture carries several helpers that say the same thing twice. `hdFrame` builds a frame on its own: a 1501-byte array with the FF FE FD marker, the page number at offset 1200, and a fill byte everywhere else. The decoder tests already use `HdFrameBuilder`, so keeping a second frame source here means two places to fix if the frame layout changes. There is `tick()` and also `ticks(n)` looping over it, and `logged()` is only `count() > 0`. `errorCount()` pulls in QRegularExpression just to match lines starting with "ERROR (". `scriptLogin` exists only to feed `connectUnit`. The decoder and command suites are being trimmed of redundant cases at the same time, so this file fits the same cleanup.

I fold `tick` into `ticks(int n = 1)`, so a single tick is just `ticks()`. I give `tickWhile` a fixed cap of 400 instead of a limit parameter, since a runaway phase should fail the test anyway. I add `using Phase = LineSession::Phase` so tests can say `Phase::Polling`. I move the three login rules into `connectUnit` and drop `scriptLogin`. I also drop the bytes.h and QRegularExpression includes and include the shared builder header instead.

`connectUnit` changes in a way that matters. Today it ticks until the phase is Polling, up to 200 ticks, and then asserts. I replace that with `tickWhile(Phase::WaitLink)` followed by `tickWhile(Phase::Detect)`, and then the same assert. This pins the path as well as the end state. If the session leaves WaitLink for anything other than Detect or Polling, or leaves Detect for anything other than Polling, the loops stop early and the assert fails instead of quietly ticking onward. Each stage now has up to 400 ticks, which is looser than the old total of 200. That is fine for a fake clock. `tickWhile` takes an int, so Phase has to convert, and I should confirm how that enum is declared.

`count` becomes one loop over a small prefix table: "ERROR (", "STATUS(", "DEBUG <". It is indexed by `int(level)`, and the expected ending is "> " for Debug and ">   " for the others. This assumes LogLevel runs Error, Status, Debug from zero, which I still need to check against its declaration. Error and Status matching keeps the same semantics. Debug gets looser: it used to require the whole line to equal "DEBUG <Connect1> " plus the text, and now any connection name between the brackets passes. I accept that because the tests care about the text, not the page name. I still need to make sure no debug line's ending could also match a different expectation.

Every test in this file that calls `hdFrame`, `logged`, `errorCount`, `tick` or `scriptLogin` has to be rewritten. `logged(x)` becomes an expectation on `count(x)`. Error totals need another form, perhaps a count of specific messages. Frames come from `HdFrameBuilder`. I still need to look at how that builder places the marker and the page byte at 1200, and what it fills the rest with. Tests that relied on fill 0x11 or page 0x55 must set those explicitly.

The tests themselves should keep pinning what they do now: connection reaches Polling through WaitLink and Detect, with both password prompt styles; frames with a given page decode and are accepted; and the exact error and status lines appear the expected number of times. Renaming the helpers should not loosen any existing expectation, apart from the deliberate change in how Debug lines are matched.